When a player leaves a table, the chat history is cleared, but any text still in the chat box stays, and so does a half-typed whisper with its target seat. At the next table that seat may belong to someone else, so a stale whisper could reach the wrong person. Leaving should empty the box and drop the whisper.

Today Client::ResetClient calls only chat.ClearHistory() when leaving the table. That empties the history list and nothing else. The box text, WhisperPrefix and WhisperSeat survive. If someone has called StartWhisper(2) and typed a message, then leaves, the prefix and seat 2 carry over to the next table, where seat 2 is probably someone else. I could add the extra clearing inline in ResetClient, but ClearHistory is a sensible standalone operation. Chat should own the knowledge of what leaving means for its state. So I'll add ResetOnLeave on Chat: it clears the history, sets the box text to empty, clears WhisperPrefix and zeroes WhisperSeat. ResetClient calls it in place of ClearHistory. I'll also drop "(leaving the table)" from the ClearHistory comment, since it no longer describes that call site.

The test starts a whisper to seat 2 and types the prefix plus some non-ASCII text. Then it calls ResetClient and checks three things: the box is empty, WhisperPrefix is empty, and WhisperSeat is 0.